Making a batch of 30 puzzles today is a single step that does everything at once. It reads the seed from the environment, picks and creates a dated output file, and writes the puzzles into it. The generation itself cannot be reused or tested without touching files or the environment. It also makes no use of several cores. I want the batch generated in parallel from one seed, with each puzzle reported as it finishes. The result must stay deterministic and in index order.

Right now this header's `createBatch(int sizeIndex)` owns the whole create mode. It reads `VANTREEL_SEED` through `parseSeed`, creates the first free "YYYYMMDD_NN(sizeS).dat" name through `batchFileName` and `createBatchFile`, writes the puzzles, and returns an exit status of 0, 1 or 2. That mixes puzzle making with file naming, date handling and seed parsing. So the generator can only be driven through the filesystem, and it is hard to spread across threads. I am narrowing the interface to one `makeBatch` that takes the size index and an already-parsed `std::uint32_t` seed. It returns a `std::vector<Board>`. Seed parsing, the dated file name and writing probably move to the app layer, and those callers need updating.

Workers run in parallel, so finishing order is arbitrary. Progress goes out through a `PuzzleFinished` callback that is called on the worker's own thread. Any caller that prints or counts inside it has to synchronise. The returned vector must still be in index order regardless. A test should check that the same size and seed give identical boards across runs, whatever order the threads finish in. It should also check that the callback fires exactly once for each of the 30 indices.